Screen readers cannot find objects by position in the client area. A reader that hit-tests a point, to follow the pointer or to take a default action, gets different answers from each platform binding, or none at all. We need one rule for which object lies at a point. Every binding should follow that rule, so that pointing at an entry, a read-out or a link finds it, and pressing a link follows it.

At the moment the shared accessibility layer only gives an ordered list of children through accessible_children, and it fills in area only for painted parts. It does that with a static_cast to Placed, guarded by painted(). Windowed controls get no bounds, so nothing portable can test a point against them, and each binding has to do its own hit-testing. I'll add accessible_child_at, declared next to accessible_children, which returns an index or none. The rule is that a windowed control lies above everything painted, and of the painted parts the last one listed lies on top. That means the first windowed hit returns at once, and otherwise the last painted hit wins.

For this to work, area has to be filled for any control that is Placed, so the cast becomes a dynamic_cast and the header comment changes to say a menu has no area. Points on bare face must come back as none, and the half-open bounds comparisons matter at the edges. The unit test should cover a text box, a read-out over its labels, a link, and an empty point near the origin. The conformance front ends also need reader_object_at and reader_press_at so the bindings can be compared.